Saving a cut writes its progress bar, cancel button and rate line through widget pointers stored in Settings. It takes its clock and event pump from the process-wide host, and it marks itself as running with a flag that it sets and then restores. Settings are copied and applied while a save runs, so window widgets end up travelling with user preferences. Tests have to plant controls in settings and swap the global host. I want each save, and likewise each scan, to be given the controls, clock, pump and cancel check it should use. The "operation in progress" state should also hold up when operations overlap.

Today NewPvaWriter copies the whole Settings into options_ and reads options_.saveProgress, options_.saveCancelButton and options_.listInfoLine from that copy to show, advance and hide its controls. It gets the clock and the pump from platform::host(), and it checks app_.settings.cancelPending() after each packet. MainDialog::onInit fills a working copy of Settings with window children such as scanProgress, saveProgress, the cancel buttons, the info lines and undo/redo, then calls setSettings. So widget handles live next to user options, and every copy of Settings carries them along. SaveRunningGuard sets saveRunning to 1 and puts back the old value on exit.

The cause is that two different things share one object. The settings copy exists so that a dialog applied mid-save cannot change the format, but the same copy is also where the writer finds its widgets. Tests follow the same pattern: they assign rig.app->settings.saveProgress or listInfoLine, and they rely on the global fake host for the clock and pump. I could leave the pointers in Settings and only swap the host, but then a stale copy would still hold widget pointers and the test setup would still have to know those field names. Instead, the writer should receive a platform::OperationContext. That context carries the progress sink, a ControlProgress built from a progress bar, a cancel button and an info line, any of which may be null. It also carries the clock, the pump and the cancel query. The writer then calls op_.progress.running, op_.progress.progress, op_.progress.showsInfoLine, op_.pump.serve and op_.cancelRequested, and the Settings copy goes back to holding only options.

For the guard, a counter works better than save-and-restore. BusyGuard increments app.busy on entry and decrements it on exit. If operations ever overlap or nest, an outer one no longer clears the flag for an inner one on its way out; save-and-restore gets the nesting wrong if guards are released out of order. The renamed field, busy, also makes clear that it is no longer specific to saving.

Edge cases: a ControlProgress with no controls must stay quiet. The progress position is now computed every iteration rather than only when a bar exists, so the sink has to tolerate having no bar. showsInfoLine must report false when there is no info line, so the rate line is never computed for nothing. Cancelling still has to hide both controls, leave the range high at 100, and clear cancelRequested, as the existing cancel test expects.

Other places have to follow. saveNewStream and saveDialog gain an operation argument, so every caller passes one. In this test file I pass rig.operation() and set rig.controls instead of writing into settings. The shared Rig probably needs a controls member and an operation() helper that ties the fake clock and pump to app->settings.cancelRequested. The fault-injection rig moves to controls as well. The scanner tests switch from ScopedFakeHost to FakeOperation and pass fakes.context(controls, app->settings.cancelRequested) to scanSource. MainDialog keeps its ControlProgress objects in its own state rather than in Settings. I'll also give the part-name test a clearer name: it now says the part name comes from the last dot and keeps three letters of the extension.

The tests should pin down several things. While the pump is being served during a save, busy is exactly 1 and the progress bar and cancel button are visible. After a cancel, both controls are hidden, busy is back to 0, the unfinished file is gone and the earlier file is untouched. The rate line appears only through the info line given in controls, and only after the time limit. Refusing to overwrite a source and saving again with the dialog both behave as before once the operation is passed in.